The messages area lacks its contents and templates pages; only contacts and groups exist in the page set. Users need to reach both new pages. Deleting a group should also clear the entry currently shown on the contents page, so no stale group data lingers there.

Right now makePages builds a PageSet holding only ContactsPage and GroupsPage, plus the data-location dialog callback. The contents and templates pages need to be created here too. ContentsPage and TemplatesPage are each built from the same AppContext and stored in new pages.contents and pages.templates slots, which the PageSet definition has to gain. Groups and contents are tied together: when a group is deleted, the contents sub-page's entry has to empty. GroupsPage should not reach into ContentsPage directly, so it emits contentsEntryClearRequested. I connect that signal to ContentsPage::clearEntry here in the factory, since this is the one place that holds both pages. That means keeping typed pointers to both rather than assigning straight into the set.

Whatever switches between pages probably needs a look so the two new entries are reachable. A test should show that deleting a group leaves the contents entry empty. The messages test fixture works on a real database in a temporary folder, so it suits this. It builds a single page in isolation, though, so this test probably has to build the pages through makePages to get the connection.